The helper that waits for a marker in a child terminal's stderr is wasteful. On every wake it rescans everything written so far, and the terminal writes a lot before its first frame. The measuring process shares the machine with the terminal, so this work skews the figures. Each wake should only look at output that is new since the last check.

Today waitFor loops on processEvents and, each time it wakes, calls process.standardError().contains(text). It wakes when the child produces output and at least every 50 ms from the wake timer. That converts the whole accumulated stderr to a QString and searches it from the start, so the cost grows with the total output rather than with what just arrived. Because this process runs beside the terminal it is timing, that cost leaks into the measurements.

I'll encode the marker as UTF-8 once and search the raw bytes from standardErrorBytes(), keeping a start offset between checks. I'm assuming it returns a reference that stays valid; that needs a look. A marker can straddle two reads, so after a miss the next search starts mark.size() bytes before the end, clamped to zero. The final return calls the same check, so a marker that arrives just as the deadline passes is still found. A test should cover a marker split across two writes, and a process that ends before printing it.